Posts fetched from WordPress show up in the editor as the site renders them for readers, not as the author wrote them. An apostrophe turns into "It&#8217;s", quotes and ampersands become entities, and saving the post sends those entities back. The same mangled text replaces what the user typed when a create or update reply comes back. Separately, a wrong password still gets the site's public posts, and the client treats them as the user's. Titles, content and excerpts should round-trip exactly as written, and bad credentials should fail loudly.

Today every content and excerpt, and every title but the reply's, goes through renderedText, which reads only the "rendered" member of the field object. That is the HTML the site builds for display, with wptexturize applied, so "It's" arrives as "It&#8217;s" and "&" as "&#038;". handlePostReply has its own inline read of title.rendered plus renderedText for content and excerpt. So the editor holds display HTML, and the next update writes it back as if the author had typed it. The end-to-end tests already mark this as an expected failure in fetching, creating and updating.

WordPress sends the author's text as "raw" alongside "rendered", but only in the edit context. Create and update replies probably already come in that context for an authenticated user, since those tests fail only on the mapping. The fetch, though, asks for the default view context, so it has to request context=edit. I send that only when authorizationHeader() returns something. Without credentials the site would refuse the edit context outright, and an anonymous fetch of public posts should keep working as before. I move the authorization lookup above the query building so one value decides both the parameter and the header.

This choice also fixes the wrong-password problem. The site refuses the edit context to anyone who may not edit posts, with rest_forbidden_context and a 401. The fetch then reports an error instead of quietly returning the public list. I prefer that over trying to detect the bad login some other way, because the server makes the decision itself. It also means the URL in every authenticated fetch's error message gains "&context=edit". Tests that compare those messages need updating: the fetch-reply test, the unreachable-site tests, the main window's two-errors test and the e2e wrong-password test, which now expects the two error messages.

For the mapping I replace renderedText with writtenText. It returns "raw" when that member is a string and otherwise falls back to "rendered". The fallback matters for unauthenticated fetches and for any server that leaves "raw" out. The edge cases need care. An empty raw string is real data: an excerpt left blank has an empty raw but a rendered excerpt made from the content, so I test isString rather than emptiness. A null or numeric raw counts as missing. A field with neither member gives an empty string, as before. handlePostReply uses the same helper when title is an object and keeps its "未知标题" placeholder otherwise, so fetched and replied posts map identically.

Other fields stay as they are. Categories still go out as local ids, and the e2e tests keep their expected failures for that. This change covers only the text fields and the fetch context. The expected failures about rendered text in the e2e suite come out, since those comparisons should now pass.

A unit test should feed one field shape into title, content and excerpt alike, through a fetch, a 201 create reply and a 200 update reply. Each case should check all three texts. The shapes are raw beside rendered with quotes and an ampersand, rendered only, an empty raw beside a non-empty rendered, a null raw, a numeric raw, and an empty object. That pins down both the preference for raw and the exact fallback condition on every path.